Downloaded pictures are previewed as thumbnails, but the thumbnail size cannot be set by the user or kept between sessions. Add a persisted thumbnail-size setting to the download settings, defaulting to 300, and save it alongside the other options. At the same time, the default extended level on a first start should be 1 instead of 0. Both matter so fresh installs behave sensibly and the user's choice survives a restart.

The settings store tests pin down two things. On first start, every key gets written with its default text exactly; today that table has "extendedlevel" as "0" and has no key for thumbnail size. Separately, a test fills every member of the download settings struct with distinct values and checks that each one round-trips through the store; its initializer goes straight from extendedlevel = 18 to ispicfirst. I want a new member, thumbsize, that is stored as text under the key "thumbsize", written by default as "300", and loaded back the same way as the neighbouring integer fields. I also want the default for extendedlevel raised to 1.

The struct uses designated initializers in declaration order, so I probably need to declare thumbsize between extendedlevel and ispicfirst, or the round-trip test will not compile. The store's default-writing code and its read/write paths need a look so the new key fits into the same default map and serialization as the others. The default table has to list "thumbsize" exactly once, and the test presumably compares the whole key set, so a key that is missing or extra should fail it. In the round-trip test I use 19 for thumbsize so it stays distinct from its neighbours at 18 and the next values, and a wrong field mapping still shows up. Callers that use the thumbnail size should then read it from this setting, which is worth checking elsewhere.